When a file named like audio, such as a ".wav", is really a link to a system file like /proc/self/environ, handing it to the main window at launch should refuse it. The alert should say clearly that it is a system file and not audio. The refusal should not be vague, and the open should not fail with no reason given.

The existing test right above covers a FIFO handed over through openFile. That case fails with an alert whose informative text reads "<path>: not a regular file". A symlink into /proc behaves differently. It resolves to something stat probably reports as a regular file, so it passes that check. The reader then either reads odd contents or gets a confusing error. I want a distinct refusal for a path that resolves under the kernel's pseudo-filesystems. Its reason will be "<path>: it is a system file, not audio". I will name the path the user gave, not the link's target. Matching on the resolved location seems sturdier than trying to detect odd sizes, because /proc files often report a size of zero.

The test makes a symlink called environ.wav in the audio folder that points at /proc/self/environ. It starts and activates the window, then calls openFile. It expects false, exactly one alert, and the new text in it. The check that produces this refusal has to run before any decoding. It should probably sit next to the existing regular-file check, so that every path for adding files reports it the same way.